A one-off entry whose record still holds a stop day or a maximum count can be dropped or cut short. This happens with imported files, or with a series switched to "Once". The entry then vanishes from the preview and the calendar export. A one-off should always occur exactly once, on its start day, whatever limits are left in its record.

Right now HasDateStop and HasMaxCount only compare m_DateStop and m_MaxCount against NoDateStop and NoMaxCount. They ignore the kind. A record of kind ekOnce can still carry a stop day from when it was a series, or from a file written elsewhere. Anything that asks these two questions then treats the one-off as limited. If its start lies after that stop day, it produces no occurrence at all. I am putting the kind check into the accessors themselves rather than into each caller. That way the preview, the export, and any other reader all agree without me hunting down every use. The stored values stay as they are and are simply not consulted for ekOnce.

The edit form should also stop saving these hidden limits for a one-off. That keeps new records clean, but old files still need the accessor guard. I also need to look at whether any code reads m_DateStop or m_MaxCount directly and bypasses the accessors. Tests should pin down two cases. In the preview, a one-off on 2026-03-14 with a stop day of 2026-01-01 still gives one occurrence. In the calendar export, a one-off that used to be a series still has its day.